The sources mix hand-wrapped and tool-wrapped layouts. Some short functions are split across lines, while some long statements and one-line case labels or if/else bodies run together. I want one consistent formatting pass over everything, without changing behaviour, so that future reviews show only real edits.

In the token store, `BackRoomAt` is wrapped over three lines. It returns `CapacityAt(offset) - FrontAt(offset) - LengthAt(offset)`, which fits on one line under the wider column limit the neighbouring code already follows. `EndsArena`, right below it, is a one-liner of about the same length. The inconsistency probably comes from an earlier, narrower wrap by hand. I join it onto one line and leave the arithmetic exactly as it is.

Elsewhere the same pass runs the other way. Some long lines get wrapped, and short case labels and if/else bodies go onto their own lines. I let the formatter decide both directions rather than adjusting spots by hand, so the layout stays reproducible. Whether the project's formatter settings encode these rules still needs a look. Nothing semantic changes, so the existing tests should pass untouched. A formatting check in the build would be the right way to keep the layout from drifting again.